The batch-listing tests have grown to pin far more than the listing contract. Several checks, such as key order across kinds and mode 2 of the symbol listing, are now made against dbfread, yet the same orders are still spelled out by hand here. Other tests pin behaviour outside the calling rules: a count taken between two listing calls, a commented row whose comment row was deleted behind the engine's back, and a quote in an export prefix. I want these tests reduced to what callers rely on, so they stop breaking on incidental engine behaviour.

Right now `AllBaseInRecordOrderFromAValidRecord` does more than walk from a valid record. It also builds fifty live words and one deleted word to show that a walk stops after 50 rows with `finished` at 0 and `record_` at 51, and that the next call finds only the deleted row. `ExportOfTheWholeBaseOfAKindAndOfAModule` creates six mixed addresses (%MW9, %MD1, a bit, an input, %MW3, %MW7:X0), deletes two of them, and writes out by hand the full key order from MW through MW bits to %I. The added comment says key order is now checked against dbfread, so this hand-written order repeats that check. The same applies to the mode 2 row in `SymbolOrderOfOneKindInEachMode`.

I am keeping what only this file states. The empty table returns 105. Of the three %MW rows, two have indexes that cut to the same five digits and so give equal keys, and each such row gets the first comment of its key. The %ES export of module 12 keeps only plain inputs and outputs. Every entry has type 0 and flag -1. I am dropping the six extra rows, so the export expectation becomes just the three %MW rows, with "%MW100000" taking "first" and "%MW10001" keeping "next".

Dropping those rows changes the counter loop. The old values 10, 0, -1 and 9 were tied to a record count of 9. That is six created rows plus three, with the two deleted rows apparently still counted as records. With only three rows, the bounds become 4 (past the count), 0 and -1 (below 1), and 3 (at the count). The call at 3 expects 0 and the others expect 105. If I left the old numbers in place, the loop would quietly test the wrong boundary, so these values have to move together with the data.

Three tests go entirely, because they pin behaviour the calling rules do not promise. `ACountBetweenCallsEndsTheListing` calls `Count` between two listing calls, which the comment itself says is against the rules. It then asserts that the listing ends with nothing made up and that a fresh first call starts over. `CommentedRowWithoutCommentRowStopsTheListing` damages the base with a raw `DeleteComment` on a padded key and accepts either 102 or 103. The quoted-prefix check (`Count("%'MW")` reporting a host error) depends on how the filter happens to break on an apostrophe. Each of these fixes an engine reaction to misuse, not a guarantee, and the accepted result range shows how loosely defined the outcome is. I considered rewriting them as tolerant assertions. That would still tie the suite to undefined behaviour, so removing them is cleaner.

The same trimming fits what happens in the neighbouring test files. There, the null-argument refusals, the memory-failure sort, the fast-search-versus-walk comparison and some boundary key-listing cases are dropped, and the comment-over-both-fields case moves into the exact find-string table. After the edit I should check whether `Delete`, `CreateWords` and `Listing` still have users in this fixture. The `<functional>` include also needs a look, because unused helpers would draw warnings.

In what remains, the tests should pin these points. Equal truncated keys share the first comment. The counter boundary is exact at the record count. The %ES listing for one module holds just its three entries, and `Count("%ES", 12)` is 3. The walk from a valid record returns "%MW1|||0|-1" with `finished` at 1. The symbol listing still covers modes 0 and 1 with and without symbols, and still covers the module case. The flag is the bit number, with -1 meaning blank.